The WebSocket listener and the Bluetooth peripheral worker both hold on to the WebSocket server itself in order to dispatch incoming messages and to update connection state in the notification store. The listener keeps a plain reference to the server and relies on it outliving the listener. Each transport also has its own ad-hoc way of reaching the main thread to update the store. I want message handling and store updates to live in one shared piece that both transports can hold without depending on the server's lifetime. Queued updates that run after teardown should quietly do nothing.

Today WebSocketListener takes a nested Config struct and a const WebSocketServer reference it calls m_dispatcher. It calls handleMessage on that reference for every received text frame, and it reads the size limit from WebSocketServer::maxIncomingMessageSize. For store updates, setServerListening and setWebSocketConnected post a lambda through onMainThread that captures a QPointer<NotificationStore> from the config and checks it before calling the setter. The BLE worker does the same job differently: it keeps a QPointer<WebSocketServer>, invokes on the application instance with a queued connection, and calls back into the server for closeStaleConnections. So the transports are tied to the server class and its lifetime. The header comment says outright that the dispatcher reference must outlive the listener.

I plan to pull the dispatch logic into a MessageDispatcher held by shared_ptr<const>. Its targets are the store and the delegate, and it keeps them behind an inner shared struct. Blocks queued for the main thread capture only a weak_ptr to that struct, so if the dispatcher is gone when a block runs, nothing happens. updateStore takes a callable on NotificationStore& and does the main-thread hop and the null checks in one place. The listener then just passes a lambda. I prefer shared ownership to keeping the reference and documenting lifetimes, because worker threads and queued blocks can still run after teardown starts. The options move into a standalone WebSocketOptions type that carries the limits and the config fields. The store pointer no longer lives in the listener's config at all.

Elsewhere, the listener header drops its TlsIdentity, WebSocketServer and QPointer includes and forward-declares MessageDispatcher instead of NotificationStore. QPointer is now included directly in the .cpp, since the reply lambda still guards the originating connection with one. The BLE worker gets the dispatcher plus a separate closeStaleConnections callback, so it no longer needs the server. The server has to construct both transports accordingly; that needs a look.

Tests should pin down a few things. A store update queued after the dispatcher is destroyed must be a no-op. Server-listening and websocket-connected flags must still reach the store on the main thread. A reply for a connection closed mid-dispatch must be dropped. Oversized messages must still be refused at the limit now taken from WebSocketOptions.